The CPU simulator's main window needs three more things. Users want to assemble and load a program in one step, run the CPU until it reaches the instruction on the editor's current row, and remove every breakpoint at once. Today assembling and loading are two separate actions, running to a chosen line means setting a temporary breakpoint, and breakpoints can only be toggled one at a time.

The main form header declares slots and QAction pointers for the existing commands, such as actCpuToggleBreakpoint and the undo/redo pair. It has nothing for a combined assemble-and-load, for run-to-cursor, or for clearing breakpoints. I am adding three public slots next to the undo/redo slots and three action members next to the other pointers, each initialised to nullptr. Combining assemble and load only makes sense if loading is skipped when assembly fails, so TAssemblyCommands::Assemble has to return a bool instead of void. Run-to-cursor maps the editor's current row to the loaded program's cells. If that row has no loaded instruction, it shows a status message and does not run.

The clear action should be enabled only while breakpoints exist, so I tie it to the editor's breakpointsChanged signal. The menu-order test should pin down where the new actions sit in the CPU menu: after the toggle action, with clear-breakpoints before run-to-cursor. Where the assemble-and-load action goes in the UI setup still needs a look.